A report window opens with the Export command greyed, both on its own toolbar and on the main window's toolbar while the report is active. The same goes for the other report commands: fitting the columns, acting on the selected entry, and acting on the checked entries. Users cannot export a built report from its window. Export, and the other commands of a report that has rows, should be available from the toolbar, the main window and the report's context menu. The tests that expect Export to stay greyed have to follow.

Today the report view enables refresh, save, save as, expand, collapse and groups only, plus settings when an editor is registered. Everything else is treated as a later window's command and stays greyed, export among them. The frame test checks this directly: once the report is built with its totals, CmdExport is expected to be disabled. The windows test does the same through the main toolbar and lists 32818 among the disabled ids. The view itself now takes export, fit columns, the entry and checked-entry commands, and a context menu. So these expectations flip: CmdExport becomes enabled after a build, and 32818 moves from the disabled list to the enabled one. Print layout and the column chooser stay greyed, and so do the other disabled ids in that loop.

The frame test defines its own RecordingHost, a CReportHost that records status texts, command updates and pane reloads. The new view tests will need the same kind of host, probably more than one file's worth. Copying it again would leave several hosts to keep in step with the CReportHost interface. I'd rather move it into a shared header, RecordingReportHost.h, and have this test include it, deleting the local class from the anonymous namespace. The members the test already uses (area, images, ready, status, commandUpdates, paneReloads, database, reports, store) need to keep their names so the existing uses still compile. I still need to check where else a similar host is declared.

Beyond the flipped expectation, the test should keep asserting that settings stays disabled while there is no settings editor. It should also keep checking that refresh and expand are enabled. Together these show that enabling export didn't just turn on every command.